The record save helper holds a reference to the window's edit-mode string and compares it with "add"/"edit" itself. Deleting can also hand the list's rows over before the delete and take them back afterwards. Both tie the helper to the window's internals. The save should be told plainly whether the record is being added, edited or only browsed. The delete option should cover only re-reading the list whether or not the delete goes through.

Right now RecordSave keeps `const QString &m_editMode` and works out `adding` and `editing` by comparing it with "add" and "edit". Any other value counts as browsing and goes down the declined path. That reference ties the helper's lifetime to a string member of the form. I'll pass an explicit `State` (Browsing, Adding, Editing) into `save` and drop the constructor parameter. The form's `SaveByRows` will map `strEditMode` onto it at the call site, so the meaning stays the same: browsing is treated like a 否. The values call still gets `adding`, and the decline check becomes `state == State::Browsing`.

The delete step's `releaseListFirst` does two jobs. It moves `m_list.rs` aside before `DeleteRow` and restores it only after a delete that went through, and it forces a list re-read even when the delete fails. The form no longer exposes `rs` the way the old code assumed. So I'll keep only the second meaning and rename the flag `readListEvenIfKept` so its comment matches what it does. The test window's option needs the same rename.

Tests should pin down three things. A save in browsing state writes nothing. After a declined or failed delete, the list is re-read only when the flag is set. After a successful delete, the list follows the gone row or refills.